When a sheet is split, the two views should share the width the single view had, in two equal halves, without the window growing. Every editor view, including the second one, and the document's DOS OEM mode should follow the workbench's preferences.

Today the document and the editor each read the global Preferences() while they are being built. TCodeDocument takes ForceDOSOem that way, and TFormEditor calls ApplyPreferences(Preferences()) in its constructor. So a sheet never uses the preferences of the m_bench that owns it. The other files move that reading out of the constructors: the editor starts with a default TVornPreferences() and the document no longer sets its OEM mode. That means every place that builds them now has to pass the bench's preferences itself. In Load that covers m_document's SetOemMode and m_editor's ApplyPreferences. In SetSplit it covers m_second, which would otherwise keep the default look.

When splitting, the splitter hands out widths on its own. I set both halves explicitly from m_splitter->width() / 2, with std::max(1, …) in case the width is still zero. The status cells stop forcing a minimum width, so the two halves can actually be that narrow. A test should check that after SetSplit(true) the two sizes are equal, that both views carry the bench's settings, and that OEM mode matches ForceDOSOem.